When opening a file for reading or appending fails, the caller only gets a bare error code such as VEXA_E_FILE_OPEN, with nothing saying which path failed or why. The error text should name the path and give the system's reason, e.g. "No such file or directory".

Today OpenReadHandle and OpenAppendHandle return VEXA_E_FILE_OPEN or VEXA_E_FILE_READ directly when ProbeRead, ProbeAppend, FileExists or FileReadable fails. Because of that, no message reaches the caller. The fix is to throw ApiError with a sentence from a new CannotOpen(path), which turns errno into text through std::error_code and generic_category. The catch is that errno has to survive until CannotOpen runs. OpensWith builds a VEXA_File and returns from Open, and the file's destructor, which probably closes the descriptor, runs before control returns and may overwrite errno. So I capture errno right after Open, inside a scope, and restore it once the file is destroyed.

FileExists and FileReadable probably set errno in their own way, and that still needs a look: if either can fail without touching errno, the reason text could be stale. Tests should open a missing path and check that the message contains the quoted path and the system reason. They should also cover a path with no read permission on the read path.